Opening a document from a named pipe or a character device such as /dev/zero makes the editor hang. It waits forever for a pipe with no writer, or reads without end. Loading should accept only regular files. Anything else should fail promptly with the usual file error and leave the current text as it was.

Today TLEdit::LoadFromFile opens the path with QFile and calls readAll. QFile opens whatever the path names. A FIFO with no writer blocks in open or in the read, and /dev/zero never reaches end of file, so readAll keeps growing the buffer until memory runs out. The folder case already fails, but these two don't. I'll read through a FileByteStream, which opens only regular files, instead of adding a stat check before QFile. A separate check leaves a gap between checking and opening, and the lexer's other file readers can share the same rule. readToEnd fills the bytes using the stated size as a hint. I still need to make sure it reports a failed or short read by returning false. The bad_alloc mapping to OutOfMemory stays, and the encoding detection and decoding that follow don't change.

The test should create a FIFO with mkfifo in the temporary directory and expect TLEditError. Because the FIFO has no writer, it also proves the call returns rather than hangs. It should do the same for /dev/zero and then check that the text is still "kept". The test needs sys/stat.h for mkfifo.